Some of the code, including the AppPaths test data rows, does not match the layout the project's formatter produces. That makes reformatting noisy and hides real edits in reviews. Bring these files into line with the formatter's output, with no change in behaviour.

In foldersFollowTheLayout_data, each row is streamed on one line with the layout flag, the key name and the expected relative path. These rows probably do not match what the formatter wants. The other sources have the same kind of drift: the one-line getters in AppPaths and the long boolean for "empty" in HelpBrowser::loadResource. I want every file to match what the formatter emits, so that running it again changes nothing. Otherwise each later edit picks up unrelated whitespace churn.

I am not hand-tuning these rows into a layout I like better, because the formatter would undo that on the next run. Its output, with the expected string moved to a continuation line and aligned under the first stream operator, is the one to keep. Nothing semantic moves: the same rows, names, flags and expected strings in the same order, including the empty string for "data". The existing test should still pass as it does today. Any diff beyond whitespace would be a mistake.